When a save fails, the message the save command shows is built differently on each platform and puts the phrasing first. Today it reads like "Cannot write the new content: No space left on device". The system's own error words end up trailing, and the wording of the step varies from message to message. The wanted form leads with the system's error text and then names, in parentheses, what was being done, for example "No space left on device (writing the new content)". It should be the same on the native and Windows paths, so that users and tests can rely on it. A save onto a full file system should also be shown to leave the original file and folder untouched and to report the no-space error.

Right now every failure in ReplaceNativeFile builds its own string by hand. Each one is a phrase such as "Cannot examine the file", "Cannot follow the link to the file", "The file cannot be written" or "Cannot create a temporary file in the folder of the file", followed by a colon and ErrorText of the errno. The `fail` lambda does the same with what + ": " + ErrorText(err). ReplaceWholeFile's NotFound case repeats the folder message separately. The Windows implementation mirrors all of this with its own copies. So the shape of a failure is spread over a dozen string concatenations in two files, and the phrasing drifts: some start with "Cannot", one with "The file cannot be written".

I want one shape: the system's words first, then the activity in parentheses. A small helper, Cause(error, doing), next to ErrorText gives that in one place, and each call site only supplies a gerund phrase like "examining the file" or "writing the new content". I considered only changing the `fail` lambda, since it already centralises the late steps. But the early returns before the temp file exists don't go through `fail`, because they must not unlink anything. So the helper has to sit below the lambda, and `fail` just calls it after cleanup. The Windows file gets its own Cause taking a DWORD, because ErrorText there takes a DWORD. I keep the same phrase texts on both sides so the messages match.

Some messages are not errno failures at all: "The path names a folder, not a file", the pipe/socket/device one, and on Windows "The file is read-only". They have no system words to lead with, so they stay as plain sentences. The NotFound resolution falls back to ENOENT when found.error is 0, and that fallback has to survive inside the new call. The write-probe message changes meaning slightly, from "cannot be written" to "opening the file for writing". That is a more accurate description of the open() probe. The close-failure phrase becomes "finishing the new content".

Ordering matters for the `fail` lambda: `open` is cleared before close(), so a failing close does not close twice. That stays as is. Only the returned text changes. The fsync on the folder after rename stays unreported, as the comment says.

Anything that matches on the old prefixes, whether tests or callers that display or parse the cause, probably needs a look. The existing file-size-limit test searches the cause for strerror(EFBIG), which still holds since the system text is still present.

For tests, I want a full file system case alongside the EFBIG one. It forks a child, unshares a mount namespace, makes mounts private and mounts a 64 KiB tmpfs as the C: drive through a dosdevices symlink in a throwaway WINEPREFIX. It writes a small original Win.ini, then asks WriteFileText for a megabyte. The test pins down four things: the write reports failure, the cause contains strerror(ENOSPC), the folder lists only Win.ini afterwards so no temporary file is left, and the original bytes are unchanged. The child reports through a pipe and exits 77 when unshare or mount is refused, so the parent can skip without root instead of failing.